On the printed report card, the head teacher's comment is held to the space above the signature line, less a margin. A long comment therefore shrinks sharply even when there is plenty of empty room beside the centred "班主任" signature. The comment should use the full comment area and flow around the signature without touching it. The print test should check for that instead.

Today DrawReportCard sizes the comment area to end `Units(10)` above `m_rcSignature.top`. CardCommentFont then shrinks the font until the wrapped text fits that shortened box, and the drawing is a single drawText. The print test in PrintPathsTest encodes this. It finds the minimum top of the signature texts and requires every comment text's bottom to lie above it. Once the comment is laid out line by line with a QTextLayout, lines that reach the signature's vertical band are narrowed so they end left of the signature's bounding box. The "entirely above the signature" assertion then becomes wrong. Comment text may legitimately sit on the same band, beside the signature.

So the test should no longer compare against the signature's top. For each comment text I check that its box does not intersect any signature text box grown by `layout.Units(5)` on every side. The frame check and the stored-versus-printed text comparison stay. This pins down "clear of the signature" rather than "above it". The gap also guards against glyphs butting right up to the signature.